In the test for model functions in both forms, one declaration line packs the x, d and w sample arrays together and runs past the line length the test sources otherwise keep to. Split it so the test reads cleanly and line-length checks stop flagging it. Behaviour must not change.

ModelFunctionsInBothForms opens with a single declaration of three double arrays: x, d and w, each with five values. That line is longer than the rest of the test code allows. The related tests and benchmark sources need the same kind of wrapping, so this is probably a line-length cleanup across the suite rather than a logic fix. The simplest split keeps x and d together, since they are the sample and its dispersions, and gives the weights w their own declaration.

Nothing else should move. The array contents and their order have to stay exactly as they are, because the test hands x and d into the VT_ARRAY Variable through SetCppPointer, and the expected values depend on them. No new test is needed. The existing test should pass unchanged and show that the split did not alter any number.